When the driver translates a plugin or build-tool command that links a shared object for ELF, the result only gets -Wl,--no-undefined. Plugins that use the runtime support library then fail to link. Link commands should link against that library, but only where it is actually needed.

Today, for ELF, the driver adds -fPIC and, for link steps, appends -Wl,--no-undefined after the user's arguments. Because undefined symbols are fatal, any plugin that references symbols from the stk support library fails unless the user names that library by hand. I want link commands, whether compile-and-link or assemble-and-link, to gain -lstk wrapped in -Wl,--push-state,--as-needed … -Wl,--pop-state, placed before -Wl,--no-undefined. The push/pop wrapping keeps --as-needed from leaking into any library flags that follow it, and --as-needed avoids a useless DT_NEEDED entry in plugins that never touch the library. A plain -lstk would be simpler but would always add that dependency.

Compile-only and assemble-only commands (-c) must stay unchanged, and so must --version. The table test should pin the exact order: the user's arguments, then the wrapped -lstk, then --no-undefined. The code that builds the link command still needs a look, and probably the library search path as well.